The test helper that fills a pseudo-terminal line until it is full stops too early. It counts the line as full the moment a write is refused, yet the kernel goes on moving data from the slave to the master side shortly afterwards, so there is room again. Tests that depend on a truly full line then become unreliable. The helper should keep the line full and report the real number of bytes it accepted.

Today fillLine writes 4096-byte chunks and then single bytes until each is refused, and it retries on EINTR. Once the one-byte write fails it returns the running total. The hidden assumption is that a refused write means the pty is full. It is not: the slave-side writes are handed to the master's side a little later, which frees buffer space. So a test that expects later writes to block, or output to be held back, may find the line draining instead, and the byte count is too low.

I'll wrap the existing two-chunk pass in an outer loop. Each pass adds up what it wrote. After every pass I sleep 50 ms, then try again. The line counts as full only after three passes in a row take nothing, and any pass that takes bytes resets that count. I could sleep once and do a single extra pass, but the transfer timing is not deterministic, so requiring repeated quiet rounds is sturdier. Every fill now costs at least 150 ms. The descriptor still stays open on purpose. A test should check that a write attempted right after fillLine returns is still refused.